The layout of the REST session code no longer matches the style we want, and it is not consistent across the related files. A single-statement `if` spends two lines on a one-line guard. Constructor initializer lists pack several members onto a line in some places and not in others. Trailing comments are padded to uneven columns, and the file ends with stray blank lines. I want this code, and its companion headers and listener code, laid out in one consistent style with no change in behaviour. That keeps reviews of real changes readable and stops formatting noise from creeping into them.

This source file holds the session counting (`RestSessionCount`, `RestSessionSlot`) and `CVivazRestClientSession`. Today it puts every single-statement `if` body on its own indented line. There are many early-return guards, in `textOf`, `trimmed`, `allDigits`, `receiveHeader`, `readBody` and `run`, and they all double in height this way. The constructor's initializer list packs two bases on one line and the three saved hook pointers on another. The file also ends with extra blank lines after `answerFailure`. None of this is wrong, but it does not match the style we now want, and the header and listener code drift the same way.

The wanted style is mechanical, so I will apply it as a formatter would, without making judgement calls statement by statement. A short `if` whose body is one simple statement moves onto the same line as its condition, as long as the result still fits the column limit. The longest line this produces is the guard in `myrecv` that forwards to `receiveHeader`, which has to stay within that limit. Loops are handled differently. In `allDigits` the `for` header keeps its body on the next line, and only the nested `if` inside it collapses. Guards with a trailing comment, such as the plain-HTTP return in `authenticateClient` and the pre-read refusal in `readBody`, keep that comment after the joined statement.

Initializer lists that cannot fit on one line are written one member per line. That splits `RestSessionSlot` and `CVivazClientSession` onto separate lines and gives each of `m_savedSend`, `m_savedRecv` and `m_savedParseHeader` its own line. I prefer this to packing them more tightly. It keeps each member's source easy to see, which matters here because the saved `fsend`, `frecv` and `fparsehdr` are the hooks the session's replacements depend on. The `headerTimeLeft` expression gets rewrapped so the assignment starts on the declaration line and breaks inside the subtraction instead of before the cast.

The companion files get the same treatment so the style is uniform. In the header, the trailing comments on the `Share` and `Framing` enumerators, the `Client` members and the `CVivazRestClientSession` data members are realigned to one space past the longest entry in each block. The error-code enum gets the same realignment. The listener code collapses its short guards the same way. Other sources probably deserve the same pass, but each one still needs a look before I include it.

The risk in a pure reformat is an accidental change in meaning, for example a collapsed `if` that picks up the wrong statement, or a dangling-else. I have to check each joined guard for this. None of them has an `else`, and each body is a single return, assignment or call, so the control flow stays the same. The order of the initializer list also stays the same. Only the line breaks move, so member and base construction order does not change.

No new test is needed, because behaviour should not move at all. The existing session tests should pass untouched: header-scan refusals, framing checks, body limits, session share counting and error pages. The build should compile with no new warnings. Running the formatter again over the result should be idempotent, which pins the layout so that later edits do not reintroduce the old style.